Reading a SOAP response costs far more memory than the response itself. The whole body is turned into UTF-16 before parsing starts, which doubles it. A body full of tiny elements, or one huge text value, can take hundreds of megabytes. The node storage kept between calls also stays as large as the biggest response ever read. Reading should use memory in proportion to what a real envelope needs, and oversized answers should be rejected as invalid. Error messages should read consistently in Spanish. Fault texts shown to the user should fit on one reasonable line.

Right now the `Documento` constructor works out the character set on its own. With no XML declaration and a Latin-1 Content-Type, it converts the whole body with `QString::fromLatin1`; otherwise it passes the raw bytes. Either way the whole body goes into a `QXmlStreamReader` in one `addData`. Then `leer` reserves `bytes / 48 + 16` nodes and walks the stream. Each `Characters` event is appended to the current leaf's `texto` with no limit. `devolver` clears the borrowed `nodos_` vector but keeps its capacity in the thread-local `reservaNodos`.

So there are several costs. Giving the reader everything at once makes it hold a UTF-16 copy of the whole body. The up-front reserve grows with the body size, with no ceiling. A body of millions of empty elements, which fits within the maximum response size, makes millions of nodes. A single text value can grow without bound. And whatever capacity that left behind is kept for every later call on the thread.

My plan is to move the charset decision into `leer` and feed the reader 64 KB slices of the body. I keep the loop going while `atEnd()` reports `PrematureEndOfDocumentError` and bytes remain. In the Latin-1 case each slice can be converted alone, because every byte is one character. In UTF-8 a slice can cut a multibyte character in half. I rely on `QXmlStreamReader` keeping its decoder state across `addData` calls. A test has to show that this holds. I prefer this to teaching the reader about a device, because the body is already a `QByteArray` and slicing keeps the rest of the loop as it is.

On top of that I add hard limits. There is a ceiling of 250000 nodes, checked before each `StartElement`. Each leaf text gets a ceiling of 1 MiB, checked before appending. Both fail through `noValida`, so an oversized answer is reported like any other invalid envelope. The reserve gets the same ceiling. In `devolver`, a vector whose capacity is over 65536 is swapped out instead of kept, so one large response no longer pins that memory.

There are a few edge cases. An empty or all-blank body would reach the end at once with a premature-end error and be reported as malformed. To keep calling it empty, I check `cuerpo.trimmed().isEmpty()` before reading. The malformed-XML message currently embeds the English `errorString()`. I will report only line and column, and reword both messages, probably to fit a prefix that `noValida` adds. Anything that matches on the old wording still needs a look. Separately, `falloDe` copies `faultcode` and `faultstring` with only a trim. I will run both through a helper that turns control characters into spaces, trims, and cuts anything over 300 characters to 299 plus an ellipsis, because this text ends up in a single-line message.

The key test builds a response of a few hundred long values made of Ñ. That is large enough that some 64 KB boundary lands inside a two-byte UTF-8 sequence, and the test should assert that this happens. The test then decodes it three ways: as UTF-8, as Latin-1 with a declaration, and as Latin-1 without a declaration but with an ISO-8859-1 header. Each time it compares every value. It would also be worth pinning down rejection past the node ceiling and the text ceiling, the empty-body message, and the shortening of a fault string.